The wave-in reset contract test pulls in the standard regex library just to check that the string of buffer states (full, partial, empty) has the form "any fulls, at most one partial, then any empties". Drop that dependency and keep the assertion and its failure message exactly as strict.

In ResetReturnsEveryBufferWithOnlyTheOneBeingFilledShort, each returned header maps to one character: 'F' when the recorded count equals dwBufferLength, 'P' when it is above zero, and 'E' otherwise. The test then asserts the result with std::regex_match against "F*P?E*", and that one call is the only reason the file includes <regex>. That header is heavy to compile, and a three-letter alphabet needs no regex engine. The pattern comes down to two facts. The characters never move backwards in the order F, P, E, and 'P' appears at most once.

I plan to rank F as 0, P as 1 and E as 2, check std::is_sorted with a comparator on those ranks, and check std::count of 'P' is at most 1. An empty shape passes both checks, the same as it does with the regex. The streamed shape stays as the failure message. The Paced branch is untouched. The file needs <algorithm> for is_sorted and count, and that include probably still needs adding or confirming.